The hand engine is built for exactly one person at one keyboard. It speaks through a single speech object, plays seat and chip sounds on one sound engine, owns the keyboard player for the user's seat and a bot for every other seat, and keeps its own table of who decides for each seat. That rules out anyone else taking a seat or hearing the hand, such as a second local or remote player. The engine should stop owning who sits where and how output reaches people, and should speak to an audience instead of one speaker.

Today HandEngine takes Speech, Keyboard, SoundEngine, a cosmetic Random and a mutable UserSettings. It builds a KeyboardPlayer and a BotPlayer as members and fills seats_ in its constructor: a bot in every seat, then the keyboard player in kUserSeat. Say goes straight to speech_.speak. SeatSound and ChipSound call PlaySeatSound and PlayChipSound with the engine's own sound engine, volume and cosmetic randomness. MoveSeatsDown shifts seats_ along with the other per-seat arrays. All of this ties the engine to one listener and one set of ears.

I'll split that into two collaborators passed in. A Seating owns who decides for each seat. It takes the game Random, probably for its bots, and it now has to follow seat moves itself, so the seats_ shift in MoveSeatsDown goes away. A Narration routes text and sounds to listeners. Say gains an Audience overload, and the old one-argument form forwards to Audience::Everyone, so current callers keep working. The elimination line in PlayerLeaves goes only to Audience::Only(seat). ChipSound becomes narration_.ChipSound, and SeatSound drops its volumeOffset parameter. Every call site that passed an offset needs a look. Settings become const because the engine only reads them. Prompts stay, and I'm renaming the parameter hostPrompts: questions like playing on, a new ante or the showdown still go to the host only, and the header comment should say that.

Application and the random-hands test each need to construct Seating, TableNarration and a KeyboardPlayer and seat that player at kUserSeat with themselves as Listener, and Application must pass narration to table play. A test should pin down that a full random run speaks the same phrases as before, that seat order stays right after a player leaves mid-table, and that the closing message reaches only the eliminated seat.